In the password generator dialog, the special-characters edit (control 1089) is too narrow to show its default set, which is 34 characters long. Part of the set scrolls out of view, so a user cannot see every character it holds. The whole default set should be visible at once.

Today the special-set QLineEdit is created disabled and given no width of its own, so its layout decides how wide it is. The default set does not fit, and the edit scrolls to keep its cursor visible. I plan to set a minimum width in PasswordGeneratorDlg::buildControls. The width is the font's horizontalAdvance of the edit's text plus a few averageCharWidth units, to leave room for the frame and the cursor. I prefer this to a fixed pixel number because it follows the font and the set's text. The strength label and the expiry column probably need similar fixes.

The test should check the visible outcome, not the width I chose. I place the cursor at the end and then at position 0. I grab the widget after each move, because the edit scrolls when it paints. Then I read ImCursorRectangle. If the edit does not scroll, the distance between the two cursor positions is about the text's advance. I allow a tolerance of 2 pixels, and the test also checks that the text size is 34.